The SampleStorage test TheAuthenticationChangeComesFirst is flaky. Once the prune request shows up at the telemetry DB relay, the test turns the hold on. But the relay may not have answered the prune yet. If so, the hold catches the prune instead of the later requests the test means to hold, and the test checks the wrong thing. Tests need a dependable way to wait until every request the relay has seen has been answered or deliberately dropped, so a hold only applies to later traffic.

Right now the relay coroutine records each incoming request in shared->seen. It then picks an answer and spins on held.borrow_and_update() until the hold clears. After that it drops the reply, fails the request, forwards it to the backing SessionTelemetryDb, or answers locally through the std::visit. Tests can see what was seen, but not whether a seen request was actually finished. So wait_for(kPrune, 1) returns as soon as the prune is recorded. A relay_.hold(true) that lands before the relay passes the hold loop freezes the prune's answer, which is a race.

I'll keep an answered counter in Shared, under the same mutex as the other fields. A small local lambda in relay bumps it on every exit path: dropped reply, fail, forwarded to behind (after the co_await finishes), and the local visit. A const all_answered() accessor reports whether answered equals seen.size(). I'm counting instead of adding a per-request flag because requests are handled one at a time in order, so a single count is enough. Counting a dropped reply as answered is on purpose: the relay is done with that request, and nothing more will come from it.

The test waits on all_answered() before setting the hold. The condition has to cover every exit path, because missing one would make the wait hang. The forwarded case has to count only after send_telemetry_db_request returns. Other tests that hold the relay may have the same race and are probably worth a look.